KORVEL_SCALE handles its value by rules of its own: it does its own trimming, and its own treatment of blank and unset. It should follow the same rule as every other KORVEL_* variable. Unset or blank means a factor of 1, and invalid values are reported in the shared format. That way the settings behave consistently.

Right now parse_frame_scale trims the text itself with a local trimmed helper and turns an empty or blank string into 1. frame_scale_from_environment reads KORVEL_SCALE with std::getenv and returns 1 only when it is unset. The error quotes the untrimmed text. The project now has a common way to read KORVEL_* settings, korvel_setting, and a common message builder, invalid_setting, both in os/environment.hpp. So I can drop the trimming and the blank handling here and let korvel_setting decide what counts as unset. From the tests I expect it to return no value for unset or blank input and to trim anything else. parse_frame_scale then takes a value that is already clean, and an empty string becomes an error. I build the error text with invalid_setting("KORVEL_SCALE", "a number in (0, 1]", value).

The tests need to move. The blank cases come out of the parse test, and "" joins the refused list, still with the same message format. A new environment test uses test::ScopedEnv. It should check that "", "  " and "\t\n" give 1, that " 0.5\n" gives 0.5, and that " 0 " is refused with the trimmed "0" in the message. I also need to update the header comments so they describe this rule.